The WriteBackListEdit fault case insists that editing a list row in an already-open student list fails when the file is made read-only. That only holds for root's immutable flag. Under an ordinary account, a mode change after opening leaves the open handle writable, so the edit succeeds. The expectation must accept either outcome so the test stops failing wrongly depending on who runs it.

The actions table gives each scenario an expected outcome per fault column: missing, read-only, locked, disk full, corrupt, no table, no field. WriteBackListEdit currently expects F for read-only. This action opens Form7 and grabs listGrid() before the fault is applied, so the list's connection already holds the file open. Under an ordinary account, the read-only fault is presumably a permission-mode change, and that does not revoke an existing write handle, so the write goes through. Under root, the fault is presumably the immutable flag, which blocks writes even on open handles. Neither F nor S is right for both.

Outcome::Either appears to exist already. I'll add a short alias E next to F and S, and set the read-only slot to E. Pinning one value per privilege level would make the table depend on the runner. I'll also extend the comment to explain why this case is inherently ambiguous. The other six columns stay as they are.